The settings-page tests quietly depend on the application following the system language, which is French in the test environment. Every test then starts in French. The language checks only assert that a text is "not English" or "differs from the French one", which would also pass on a wrong or missing translation. Tests that change the language also leave it changed for whichever test runs next. I want the suite to start from a fixed English state, to check the exact translated captions, and to put the language back to English after any test that changes it.

Right now initTestCase sets up the UPS port and communication type but says nothing about language, so the app comes up following the system. followSystemLanguage then begins by asserting that checkFollowSystem is checked and comboLanguage disabled. It captures whatever settingsPageItem0 says as "french", asserting only that it is not "Common Parameters". The Russian check is similarly loose: it only requires the text to differ from both English and that captured string. exportChangeImport has to click checkFollowSystem first, so that French is picked explicitly rather than inherited. That only works because it knows the checkbox state left by the earlier test.

The root issue is that the starting language is an accident of the environment and of test order. I'll make it explicit in initTestCase by setting Settings::LanguageAuto to false and Settings::LanguageType to Translator::EN_GB before the UiDriver is created. The first page then reads "Common Parameters" and the selector is enabled. I could instead force the system locale, but pinning the stored settings is simpler. It also keeps the auto-follow path testable, because turning on checkFollowSystem still shows French.

With a known baseline, followSystemLanguage can use exact strings. It starts unchecked and enabled in English. Clicking checkFollowSystem should disable the selector, make Translator::language() report Translator::Auto, and show "Paramètres généraux". One point matters here: following the system must store LanguageAuto true but leave LanguageType at EN_GB, so the manual choice survives. Clicking again must bring English back. Choosing RU_RU must show "Общие параметры" and store RU_RU. The test then chooses EN_GB again and asserts LanguageAuto is false, so it ends in the baseline state.

The other tests have to keep that baseline too. exportChangeImport no longer needs the preliminary click, since follow-system is already off. It ends in French, though, so afterwards it must open subPage(0) and choose EN_GB. restoreQuestion, on the restore branch, resets everything to defaults, and the default is to follow the system. So after the existing checks I'll assert that checkFollowSystem is checked and click it. The page should then read "Common Parameters" again, which also pins down that restoring defaults turns auto-follow back on.

testMail currently checks the interim "Sending test E-Mail..." message through ui->showsMessage. I'll read msgSettingsEMail directly instead: its visible property right after the click, and an exact match on textMsg. The reason is probably that showsMessage waits or matches in a way that can miss this short-lived message before the final outcome replaces it. What showsMessage actually does still needs a look. The later wait for the outcome can keep using showsMessage with its timeout.

What the tests should pin down: the exact caption in each of the three languages, and that the selector is enabled exactly when follow-system is off. Toggling follow-system must leave the stored manual language alone. Restoring defaults must switch follow-system back on. Finally, every test that changes the language must leave English behind, so the order in which tests run no longer matters.